The shared file-checking helpers live in a namespace of their own, command_files, with a struct named Output and an entry point named check. Other commands are being regrouped into broad namespaces such as formats, cli and stats, so call sites now mix old and new styles, and the bare names Output and check say little once they sit beside other code. These helpers should join the formats grouping with names that stand on their own, and behaviour should stay exactly as it is.

This file refuses bad combinations of inputs and outputs for one run. It refuses standard input named more than once, two outputs that both go to standard output, and an output that is also one of the inputs, compared through outputIdentity's stat. All of it sits in namespace command_files. Callers write command_files::Output and command_files::check, while the same callers use output_file::OutputFile and output_file::openOutput, which become formats::OutputFile and formats::openOutput. I am moving the namespace to formats to match. Inside formats, a struct called Output sits close to OutputFile and is easy to confuse with it. A function called only check does not say what it checks. So the struct becomes OutputTarget and the function becomes checkCommandFiles. I could keep the old names and add aliases, but that would keep two spellings alive, so I am renaming cleanly.

The logic and the refusal messages stay the same. Only the type names in the helper signatures and loops change, and inputName, openablePath and isStandardOutput keep their names under the new namespace. The header and each caller must change in the same step: the sample-report command and the compare command build lists with brace initialisers like {path, "summary"}, which still fit the two-field struct. Any remaining command_files:: references elsewhere still need a search. The tests that already cover the refusals should pass without edits except for the qualified names, and should still pin down the exact message for two standard outputs.